The popup-menu test helper looks at the open menu only after a fixed 150 ms timer fires, and then pumps messages for a fixed count. Whether the menu is actually up at that moment depends on how fast the machine is, so the sightings can be empty or flaky. The check should run once the menu is genuinely open and waiting for input, with no guessed delay.

Today OpenAndClose brings the owner to the front and arms a thread timer with SetTimer(nullptr, 0, 150, LookAtMenuThenClose). It then calls TrackPopupMenu, or SkinMenu::Track for skinned menus. The callback kills its timer, looks for the "#32768" menu window, records a MenuSighting and closes the menu. Afterwards Pump(30) runs. The 150 ms is only a guess at when the menu will exist. On a slow or busy machine the timer can fire before the menu window is created, and then found is false for no real reason. On a fast machine the test just waits longer than it needs to.

The menu loop tells its owner when it is ready: it sends WM_ENTERIDLE with wParam == MSGF_MENU once the menu is shown and idle. I will hook the owner for the length of the call and run the check from that message. The shared WindowSubclass helper, now also used by the skin menu and edit code, fits here. Its scope ends when OpenAndClose returns, so the hook is removed automatically. The handler returns false so the message still reaches the owner's procedure. Because the timer is gone, LookAtMenuThenClose no longer needs the timer callback signature or KillTimer, and it becomes a plain function.

WM_ENTERIDLE can arrive more than once. After the first call the menu should close and the loop end, but I need to confirm that no test expects exactly one sighting when it could get more. SkinMenu::Track subclasses the same owner, so both hooks must coexist. I also replace Pump(30) with PumpPosted() so only messages already posted are drained. The tests should check that a sighting with the property exists for both plain and skinned menus.